When the program sits under a folder whose name is not valid UTF-8, creating shell entries still writes the KDE service menu and Nemo action files. Those key files must be UTF-8, so their readers reject them or mangle the path, and the menu entry launches nothing. Such entries should be refused with a clear message.

Right now writeEntryFile takes the path, turns it into its native form and makes the folders with mode 0700. It then writes the lines as given, whatever bytes they hold. On Linux a path can contain any bytes. platform::nativePath gives back exactly those bytes, so a program living under something like "caf\xE9" ends up with a non-UTF-8 byte sequence inside a key file. That file is useless, and nothing tells the user. I want to check every line's native bytes with QByteArrayView::isValidUtf8 before any folder or file is touched. If one fails, I return entryFailure with "Cannot write" and a reason saying the program's path is not UTF-8. Checking the encoded bytes catches exactly what would be written. I check all lines rather than only the Exec line, because any non-UTF-8 line spoils the whole file.

A test should build such a path with fromNativePath and confirm several things. createShellKeys reports failure. Exactly one box names the service menu and the UTF-8 reason. The registry directory command is still written with the raw path. Neither the service menu nor the Nemo action file exists. The test also needs the nativepath header.